The tests check the style of message boxes against bare numbers: 16, 48, 64 and 36. A reader has to know the VB MsgBox codes to tell which is Critical, Exclamation, Information or Yes/No+Question. When an assertion fails, the output is also just two integers. The assertions should name the style they expect, using the names the dialog layer already offers. That makes the tests readable, keeps them tied to that single definition of the codes, and makes wrong-icon failures easier to diagnose. The same treatment should apply across all the form and record test suites.

Right now every check on the recorded message box compares `flags` to an integer literal. Here that means 64 for the "Não disponivel no momento" notice and the post-delete "Operação concluida" message. It means 48 for "O aplicativo não foi localizado" and "Você deve selecionar um item!!". It means 16 for the "Erro n°: ... Descrição" failures that follow a refused delete. Each number is a VB MsgBox style code. The test only works if the reader already knows that 16 is Critical, 48 is Exclamation and 64 is Information.

The tests already use `Msg::No` when they queue answers in `env->dialogs.answers`. So the `Msg` names are reachable from the test code, and the style constants probably live next to the button values there. I'll swap each literal for `Msg::Information`, `Msg::Exclamation` or `Msg::Critical` as it fits. Where a confirmation appears in the other suites, 36 becomes `Msg::YesNo | Msg::Question`. I'd rather not add test-local constants or a helper that maps numbers to names. That would copy a table the dialog layer already owns and could drift from it.

For this to compile, `QCOMPARE` has to accept the recorded `flags` value on one side and a `Msg` enumerator on the other. For the combined case it has to accept the result of `|` as well. I need to check what type `flags` has and whether `Msg` is a plain enum, a scoped enum with an `operator|`, or a `QFlags`. If the types differ, `QCOMPARE`'s template deduction will fail, and the fix belongs in the `Msg` definition rather than in casts scattered across the tests. Ideally the enum also prints by name when a comparison fails.

The meaning of each test must not move. Every replacement has to carry exactly the numeric value it replaces: 16 to Critical, 48 to Exclamation, 64 to Information, 36 to YesNo|Question. No assertion changes its text or title expectations, and the row counts such as `SELECT COUNT(*) FROM Requisicao` returning 16 stay as they are. That count is a row number, not a flag, so the rewrite must leave it alone. I'll go through each edit carefully so a `16` that isn't a flags comparison never gets touched.

The same rewrite runs through the sibling test files: the record classes, the FrmLei form, the spreadsheet export and the generic form suite. The FrmLei form and generic form files also have their local `findChild` plus `qFatal` lookups routed through a shared `controle` helper. Since these are tests, their own passing is the verification. Each assertion should still pin the exact style the application shows, now expressed by name.